The game's state is spread across several loose globals and headers: world state, story flags, inventory and roaming content each live apart. A save slot's gold, map name and slot number sit in one place, while its story flags and inventory sit in others. This makes it hard to see what belongs to a running game. I want everything that makes up one playthrough gathered into a single place. The save-slot menu tests should check a continued or new game against that one place and keep passing unchanged in behaviour.

Right now the save-slot menu tests include "world/WorldState.h" and "core/GameState.h". They check `gWorld.saveSlot`, `gWorld.gold` and `gWorld.currentMapName` after continuing slot 2 or starting a new game in a cleared slot 1. The same split shows up in other tests, which also reach into `gStory` and `gInventory`. The header layout is being reorganised at the same time. Per-playthrough data moves under `gSession` from "world/GameSession.h": gold, slot, current map, `story` and `inventory`. The state-mode header becomes "core/GameStates.h". `gSaveSlots` now needs its own header, "frontend/SaveSlots.h", because the tests click `gSaveSlots.slots[2].button`.

This file only needs mechanical edits: swap the includes and repoint each `gWorld` field at `gSession`. I am not adding any wrapper or alias for `gWorld`. Keeping two names for the same state would bring back the ambiguity this refactor removes. The expectations themselves stay the same. Deleting slot 1 and then choosing it still lands in `MODE_GAME` with slot 1, 20 gold and a capture.png written. Right-clicking slot 2 still gives slot 2, 102 gold, "HOUSE_ENTER_1" and `MENU_MAIN`. Those values are what should pin the refactor down. I still need to check whether this file uses anything from the old headers beyond these fields, and that "core/Screen.h" and "frontend/TitleMenu.h" still exist under those names.